When a measurement table can't be read, the user sees English developer phrasing such as "The table file is damaged: bad header length" or "The table's code page … is not supported". The rest of the program speaks Russian, and these messages never say which file is at fault. Table errors should reach the user in Russian, as plain sentences that name the table where that makes sense. The damage reason should also be available on its own, so that a caller showing a file-specific message can say what is wrong without repeating the file name twice.

Right now this file has two ways to report a bad table. `codePageOfDriver` throws a plain `hv::Error` with an English sentence about the unsupported language driver. `tableDamaged` wraps any reason in "The table file is damaged: " and throws `hv::TableDamagedError`. `parseHeader` and `requireMeasurementFields` feed short English fragments through `damaged(...)`: "the file is too short", "not a dBase table", "field %1 appears twice", and so on. None of these paths knows the file path, so the final text can never name the table. It also can't fit the Russian wording the rest of the UI uses, like "Таблица \"%1\" повреждена: %2.".

I think the right split is this: the low-level code produces only the reason, and the code that holds the path builds the sentence. The table-file implementation already knows `path`, and it now gets its own `damaged(path, why)` helper. That helper builds "Таблица … повреждена: …" and keeps `why` separately. Because `TableDamagedError` now stores a `why()` alongside the full text, `tableDamaged` here just throws with the reason as both text and why. A caller can rethrow with the path attached, or show `why()` under its own heading. I'll keep the English prefix out of the reason. A reason that already starts with "The table file is damaged" would read badly once wrapped in a sentence that says the same thing.

For the code page I want a distinct error type, `hv::TableCodePageError`, rather than a bare `hv::Error`. Callers can then tell "we can't read this encoding" apart from genuine damage and from I/O failures. The message keeps its structure: it gives the driver byte in hex, upper-cased and padded to two digits, and lists 1251, 866, 1252 and 437 as the readable pages. Only the language changes, and by design it doesn't name the file.

I'm translating each fragment with care. They are meant to follow a colon in a sentence that ends with a period, so they start lowercase and carry no trailing punctuation: "файл слишком короткий", "нет поля %1", "у поля %1 не тот тип", and the rest. The `%1` placeholders for field names stay where the reader needs them. The checks themselves don't change. The header length minimum, the field terminator loop, the one-zero-byte tolerance after the terminator, the record-length match, the file-size bound and the 0x7FFFFFF0 record cap all stay exactly as they are. Only the text changes.

I still need to look at how `damaged` in this file reaches `tableDamaged`. Every existing caller of `TableDamagedError` must now pass two arguments, since the single-string constructor is gone. The open path in the document code probably catches these errors and decides what to show. I should check whether it still treats damage, in-use and read-only differently, and whether it shows `what()` or `why()`. That way the file name doesn't appear twice and doesn't go missing.

Tests should pin down a few things. A header with a bad first byte should raise `TableDamagedError` with `why()` equal to "это не таблица dBase". A truncated file should give "файл слишком короткий". An unknown language driver, say 0x26, should raise `TableCodePageError` whose text contains "0x26" and no file path. Through the table-file layer, the full message should contain both the path and the reason.